In English, when a reference trip is loaded beside the current one, the trip figures list has four columns in the width of three. Long English row names such as "Average speed" then no longer fit and show cut off, so the list looks broken. Japanese names are short and are not affected. When a name does not fit, the list should show a short English form of it, such as "Avg. speed". The tooltip and the "Copy the trip figures" text should keep the whole name. Switching language back and forth must keep this right.

Right now, with a reference, FitReferenceColumns sizes columns 1 to 3 to their contents and gives column 0 whatever viewport width is left. Each row name is still the one long text. FillTripList already puts the whole name in a tooltip for the four-column case, which admits the problem: the cell itself shows a clipped English name. Japanese names fit, so this only shows up in English.

The column can't simply be made wider. Four columns share the width of three, and the figures and units need their own width. Always using short names would be a step back in the three-column layout and in Japanese, where nothing is clipped. So each row should carry two names, a full one and a narrow one, and the narrow one is used only when the full name needs more width than the name column gets. For the narrow text I plan to reuse CoreText::Tr with a disambiguation, "narrow column", the same way Qt's tr() does it. Then lupdate files the narrow form as its own English entry under the same Japanese source. In Japanese the lookup returns nothing and the source stays, so both forms are the same Japanese text and nothing changes there. LookUpCoreText and the TextLookup signature have to pass the disambiguation on, and the English translation file probably still needs the narrow entries added.

For the fit check, FitNameColumn already measures a cell as the text advance plus four times one more than the focus-frame margin. I'll move that into a CellWidth helper so both fitting paths use one rule. Then FitReferenceColumns sets each row's column 0 text to the full name if CellWidth fits within the computed width, and to the narrow name if not. The tooltip keeps the full translated text. The copy should still be built from the full names, so "Average speed" appears there; I'll check that mnuFuelEfficientCopy_Click reads the row data and not the cell text.

Edge cases: the fit depends on language, so after a language switch the names must be picked again from freshly translated rows. A name that fits keeps its full form even beside a reference. The name width is clamped at zero, and in that case everything falls back to the narrow form.

On the test side, the existing everyWindowSwitchesAndSwitchesBack builds a log with vehicle speed, engine speed and injector pulse width, plus an ini with section time, flow scaling and cylinders, and loads it in Japanese. The new test needs the same data, so I'll pull that into a LoadFuelLog helper that returns the log path. The new test can then use that path as the file-open answer for the reference, which is the same log compared with itself. It waits for the window to be active and then presses Ctrl+Shift+O.

The test should pin down several things after switching to English. The list has four columns. Row 1 reads "Avg. speed", and its tooltip reads "Average speed". Copying through the context menu puts "\r\nAverage speed, " on the clipboard. Switching back to Japanese shows "平均速度" again. Loading in Japanese and then switching also checks that the language change refits the names and doesn't just change them when a file is loaded.